The Documents, Equipment and Calendar registers appear in the register list, but there is no working module behind them. Users cannot open a list or add and edit records in these registers the way they can for Repairs, Damages or Tyres. All three should open as proper modules, with add and edit dialogs and their queries available, so that these records can be managed inside the application.

Right now registerModuleFactories maps RegisterId::Repairs, Damages and Tyres, among others, to module factories. Damages goes through the formModule helper, and Repairs and Tyres have dedicated module classes. RegisterId::Documents, Equipment and Calendar have no entry, so nothing builds a module for them. The descriptors in the register table give each of the three an id key, delete SQL, codes, filter slots and a default sort. They still need insertCode and updateCode for the add and edit actions: 89 and 87 for documents, 154 and 155 for equipment, 55002 and 55003 for calendar. installProgramFeatures also has to call registerDocumentQueries, registerEquipmentQueries and registerCalendarQueries so the modules have queries to run.

For the factories, I will instantiate the generic SubregisterModule template directly for each pair of form values and dialog types: DocumentFormValues with DocumentDialog, and the matching Equipment and Calendar pairs. Each one gets its editing descriptor, documentEditing, equipmentEditing or calendarEditing. The formModule helper used for Damages might serve too, but I still need to check whether it wraps this same template. That means including the three register headers, the three dialog headers and SubregisterModule.h. A test should check that a module is created for each of the three ids and that add and edit send the configured insert and update codes.